Deep fields can take long to compute. The user should be able to cancel one from a progress dialog, and the view they had should stay as it was. What gets announced afterwards must then say that the field was cancelled. It should not speak the command's usual words, whether the action came from a key, a menu command or a press on the map.

Today CommandRunner::Run calls the begin-user-action hook, runs the command, and speaks whatever text the command returns through the Announcer. The runner knows nothing about whether a field computation inside that command was cancelled. Only the window learns that, when creating the field fails and it restores the shown view. So if I let Run speak the command's text unchanged, a cancelled "A" key would still claim "automatic depth on, iterations N", which is false.

Rather than have every command check for cancellation, I give CommandRunner a second callback, next to beginUserAction, that maps the command's words to what is actually said. The window supplies one that substitutes the cancelled text when its flag is set. BeginUserAction clears that flag, so each action starts fresh. The map press path calls the same Outcome and also skips re-centring the crosshair when the field was cancelled. Empty results should still stay silent. A test should cancel a deep field and check that the cancel message is said and that the view is unchanged.